The topic-note commands (add, update, delete) take long runs of positional strings: topic id, note id, title, content, tags, country targets. Those are easy to pass in the wrong order, and the command dispatcher has to line them up by position. Each command should instead receive its arguments as named fields. The behaviour of the commands should not change.

Today add_topic_note and update_topic_note each take several adjacent std::string parameters followed by Tags, a vector of country targets, and AppState, while delete_topic_note takes two adjacent std::string parameters and AppState. Swapping title and content, or topic_id and note_id, compiles without complaint. The country-note functions add_note and update_note are moving to the same shape, so I'm giving each topic command its own aggregate. The aggregates are AddTopicNoteArgs, UpdateTopicNoteArgs and DeleteTopicNoteArgs. Their fields are default-initialised and listed in reading order, so the dispatcher's row can fill each one by name. AppState stays a separate parameter because it isn't a command argument. I'm leaving get_topic_notes alone since it takes only one argument.

The bodies just read the fields from args and move out of them as before. While I'm editing update, I'll replace the paired plain-component check and single-line check on note_id with the shared require_note_id helper. The dispatcher and any other callers need updating to match. Delete's body probably needs the same treatment; I still have to check that. Tests should confirm that add, update and delete behave exactly as before, and that bad note ids are still rejected.